The reader misbehaves on desktops that are not a single large primary screen. At start the window is placed from the primary screen's size alone, so when that screen does not sit at the desktop origin, or is smaller than the window, the window can land off it. Full screen always lays itself out for the primary screen, even when the window is on another one. On narrow or low screens the enlarged page area covers the corner page buttons, so clicks meant for them never reach them. Start-up and full screen should both work on whatever screen the window is on.

Today the widget computes its start position and its full-screen layout from the primary screen's geometry size. `move(Layout::windowPosition(desktopSize()))` treats that size as if the screen began at (0, 0), so a primary screen placed elsewhere in a multi-screen desktop gets a window at the wrong place. `setFullLayout` also asks `Layout::fullScreen` for the primary screen's size, although showing full screen fills whichever screen the window is actually on. On any secondary screen of a different size, the page area and buttons are therefore sized for the wrong screen.

I want one notion of "the desktop" in the widget: the full geometry of the window's own screen, which at construction is the primary one. The start position becomes that rectangle's top-left plus `windowPosition` of its size, and the full layout uses the same rectangle's size. I also want `windowPosition` never to push the top-left corner off the desktop, so a screen smaller than 1100 × 723 still shows the window's corner. I prefer asking the window for its screen over keeping a primary-screen helper with an offset added, because full screen is the case where the window has already moved, and only its own screen is right there.

The button problem comes from stacking order. In full screen the page area grows with the screen, and below roughly 1240 pixels of width it reaches the corner page buttons. On a low screen it also reaches the top of the bottom row. The page area stays above them, so a click lands on the page. Resizing the page area so it avoids the buttons would change the reading layout that `Layout::fullScreen` defines. It is simpler to stack the page area just under the lowest button, the contents button, when entering full screen. Leaving full screen should raise it again, restoring the order the window was built with. The windowed snapshot comparison should catch it if I get that wrong.

Other places still need checking. The widget source no longer needs `QGuiApplication` once it asks the window for its screen. The comment on `windowPosition` in the layout header should describe the clamping. Whether `Layout::windowPosition` and `fullScreen` behave sensibly for very small sizes still needs a look where they are defined.

For tests I need more than one screen, so the test run should be given a named set of screens. Each data-driven case puts the window on one of them: set its screen, move it to where it would start there, show it. The existing start test should compare the position with the primary screen's top-left plus the computed offset, and assert the desktop contains that point. The full-screen round trip should run per screen and per animation count. Entering full screen is asynchronous on some platforms, so it should wait until the geometry equals the chosen screen before checking the layout. It should then check that every visible direct-child button is what `childAt` finds at its centre. After return, the snapshot should be compared with retrying, because the panels are only re-centred by the paint that follows.

Finally, a separate per-screen test should click, through the window handle, at the centres of the "next" and "up" buttons in full screen. The current spread must go to 2 and back to 1. That pins down that clicks really reach the buttons and not the page beneath them.